The HTTP benchmark for ADD reports how a request over HTTP compares with a call in process, and gives a ratio between them. It does not say how much of the gap is simply the machine's loopback round trip. Without that, a reader cannot tell whether a poor ratio comes from the server or from the network stack. I want the benchmark to also report the cost of a bare loopback round trip that carries the same request and answer sizes as a real exchange. It should do this with both ends on one processor and with them on two, and for each it should give the best ratio a server that cost nothing could reach.

Today BenchHttp times three ways of doing the same adds: in process, through the lean keep-alive client, and through the library client. It prints calls per second, the ratios against in-process wall time, and CPU per call. The lean client's lambda keeps each answer only long enough to count `code="0"`, so nothing about the size of the exchange is kept. There is nothing to compare the HTTP figures against that would separate the server's own cost from the cost of moving bytes over loopback.

I need the real sizes of an exchange, so the client's Answer gets `request_bytes` and `answer_bytes`. I store the whole answer in a `last` variable captured by reference, and the lambda overwrites it on every call. Every request comes from AddRequest(i, 1), so the final exchange should stand in for all of them; the sizes can vary slightly with i, which I accept. A separate helper, LoopbackRoundTrip in its own header, echoes those sizes `calls` times and returns seconds per round trip. I ask for it once per Placement, because a server's threads and the client may share one processor or not, and the floor differs between the two. If a placement can't be measured, for example because there is only one processor, I expect the helper to return a value of zero or less and I skip that line.

The ceiling ratio is call / (call + floor). That is the in-process time per call against the same time plus a free server's round trip, and it is printed beside the measured HTTP time per request for contrast. `last` must stay alive past TimeHttp, and it does, because it is declared in BenchHttp itself. A test should check that request_bytes equals the sent size and that answer_bytes covers the head plus the body length. It should also check that a failed placement prints nothing.